A form file of a few bytes can still make the form reader hold far more memory than its size suggests. A header can promise many items on each screen, every item costs a fixed amount whatever its record holds, and a translation can turn a one-letter label into a long text. Checking whether a line is a comment also copies the whole line, again and again on long lines. The reader should refuse forms that grow beyond anything a real screen of the suite could use, with a clear message, and should look at lines without copying them.

Today the reader already caps the sum of item Lengths with kMostValueCharacters, since each value is held at full width. Nothing caps the number of items, though. The loop over screen.ItemCount runs for every screen, and every pass adds an item to screen.items. Item records can be tiny, so a small file can still fill memory with items. Labels, options and list titles are kept after Translated, and a translation file can make a short key into a long text. That means their size is not bounded by the form file either.

I want a running count of items across all screens, kept as a member beside valueCharacters_. Each new item bumps the count before emplace_back, and when it passes kMostItems, which I set at 8192, the reader fails. The message names the limit and the item from where_, at the reader's current line. Because the check comes before the item is created, the one that goes over the limit never gets allocated. For texts, a TextsFit helper adds the translated byte sizes to a running total: label plus options at the end of ReadItem, and the title at the end of the list reader. It fails at fieldLine_ once the total passes 4 MB. I count translated sizes rather than raw fields on purpose, because the growth comes from translation. A cap per screen would not do, since the number of screens is itself open.

The comment check is the other cost. SkipComments and CommentInsideScreen call PeekLine, which returns the rest of the line as a std::string, and then StartsWithApostrophe looks at its first non-blank character. On a file with very long lines, that copies the line every time it is peeked. The reader's LineOpening already gives what is needed: the first character of the line after spaces and tabs, or nothing for a blank line or the end of the file. So StartsWithApostrophe can go. SkipComments becomes a loop while the reader is not AtEnd, which returns on any opening other than an apostrophe, unless blank lines are being skipped and the opening is empty. CommentInsideScreen compares the opening with an apostrophe directly. Blank lines and the end of the file both give nullopt, so the explicit AtEnd test is what stops the loop at the end.

Behaviour should stay the same for real forms. A comment line still opens with an apostrophe after leading blanks. A blank line is still skipped only where blankLinesToo holds. The new line-end handling, where a lone LF in a file with a CR is dropped, lives in the reader and probably still needs a look here, through its LineOpening and SkipLine.

Tests should pin down that exactly 8192 items across several screens load and one more fails, with the message naming that item. Labels, options and titles whose translations together pass 4 MB should fail, while the same file with short translations should load. Comment lines indented with spaces or tabs should still be skipped, and a comment inside a screen should still be refused.